The layout command and the one-belt drive command each contain their own copy of the loop that writes a drawing as SVG and DXF to the requested files, with "-" meaning standard output. Both copies should become one shared behaviour, so the two commands cannot drift apart.

Today writeLayoutDrawings and writeDrawings each loop over the svg and dxf options in the request. They skip any option that is unset and render the drawing with geometry::svgFile or geometry::dxfFile. When the file is "-", the text is kept as the output to return. Otherwise they call common::writeFile with messages::drawingNotWritten and return the first Problem. The two copies differ only in small ways. The layout copy turns the bytes into text with a local text() helper, and the drive copy uses QString::fromStdString. I'll move the loop next to writeFile in the common namespace, taking the drawing and the two optional paths by reference. The shared version uses QString::fromStdString, so I need to check that text() in the layout code decodes the bytes the same way. The common header then has to include geometry/drawing.h.

Behaviour that tests should pin down: an unset option is skipped and writes nothing. When both options are "-", the DXF text wins, because it is written last. With no "-", the result is an empty string. The first failed write returns its Problem, and a DXF file is not attempted after an SVG failure.